Today, in the batch window, pressing Apply starts writing files straight away. There is no way to see beforehand what Apply would do to each file, such as its output path or whether it would overwrite. Users want to check the outcome first, without anything being written. This avoids surprises with the overwrite policy and the collision pattern. The same is wanted for the rename page.

Right now the output panel builds only Apply and Cancel in its button row, with a stretch to their left, and emits applyClicked and cancelClicked. The window's apply reads the panel's options and runs CheckBeforeRun, then starts the run. I want a third button, "C&heck", placed just before Apply. It gets its own object name, an accessible name and an accessible description, and the tooltip reuses that description so there is one string to maintain. It only emits a new checkClicked signal. The panel stays a plain view, and the window decides what a dry run means.

The window side is where the real work goes. The planning code should be shared between apply and check, with a dry-run flag that switches to CheckBeforeDryRun. The progress panel then shows the plan, with an output column plus Back and Apply buttons. The header comment of the panel needs updating. "&Cancel" already uses C, so Check takes "&h" as its mnemonic, and I should look for any other clash with h on that page. The rename page gets a matching button with a different object name. A test should find btnCheck, check its accessible name, and confirm that clicking it emits checkClicked and not applyClicked.